Playlists can be named without a full path, and such a name has to be looked for in the program folder, the demo folder and the user's folder. There is no single rule that says which file a bare name means, what happens when it is not found, or which names the user can be offered. A name that is offered should always load the very file it stands for, and a file hidden behind an earlier one of the same name should not be offered under that name. The lookup and the offered names need to agree and be pinned down by tests.

Where the project now turns a bare playlist name into a path still needs a look. It is probably scattered over the command-line handling and the menus, with no shared answer to which folder wins or whether ".qpp" is added. I want one small unit, included from "playlists/PlaylistNames.h", that answers three questions: where a name leads (FindNamedPlaylist, giving a NamedPlaylist with Path and Found), which names are worth offering (LoadablePlaylistNames), and under which name a given file can be reached again (LoadableNameOf).

The rule I settle on is simple and ordered. The folders are tried in the order given, and in each the name is tried exactly as written, then with ".qpp". So "show" is taken from the program folder even though the user's folder has one too, and "plain" finds the file named plain before plain.qpp in the same folder. A name already ending in ".qpp" works as written. When nothing matches, Found is false and the path is the name with ".qpp" in the first folder, so a caller has a sensible place to report or create. A name that carries a path part, like "../user/mine", is not a name at all: it is handed back unchanged and not found, so a name cannot reach outside the folders. The extension is matched case-sensitively, so "Upper" does not find Upper.QPP.

The offered names have to follow from the same rule rather than from a separate directory scan with its own ideas. Only files ending in ".qpp" are listed, by their complete base name, sorted and without duplicates, giving demo, mine, plain and show for the test layout; Upper.QPP stays out. LoadableNameOf gives a file's name only if looking that name up leads back to the same file, so the user's show.qpp, shadowed by the program's, gets an empty name, and so does the extensionless plain.

The test builds the three folders in a temporary directory with files that exercise each case, and a data table covers first-folder priority, the demo and user folders, exact name before extension, a name with extension, capitals, a missing name and a path. Each row also checks that the offered list is stable, that a found ".qpp" file round-trips through LoadableNameOf, and that the shadowed file has no name.